Today the station log export, its whole-or-nothing writing to a file, and the check that refuses to overwrite the log itself exist only inside the command-line commands. Other front ends, such as the app, cannot produce the same export or make the same guard without copying that code. They should share one implementation in the log library.

Today the CLI has a local Export helper that picks CSV or databank output by comparing a format string, catches LogError and rethrows it as Refusal. The file path uses WriteFileAtomically with an fwrite sink and prefixes the target to any error. RefuseTheLogItself calls std::filesystem::equivalent directly. The helpers live in an anonymous namespace and the file writing sits inside LogExport, so nothing else can reach them. I'll move the mechanics into the stationlog layer. It gets a LogExportFormat enum instead of a string, WriteLogExport for any sink, and WriteLogExportFile, which returns an empty string or "TARGET: reason". IsLogFile wraps equivalent with an error_code, so a missing target yields false rather than throwing.

Refusal stays a CLI concern. The library lets LogError escape, and the CLI wraps calls in a small ReadOrRefuse template. LogToList's hand-written try/catch can use that template too. The CLI still maps "csv" or "databank" to the enum after validating the flag. Tests should pin three things: a failed export leaves an earlier file untouched, the error text carries the target prefix, and IsLogFile matches the log when the two paths are spelled differently.